The file layer has no cheap way to tell whether a file has been written since it was last looked at. Work like verifying the game's files probably needs this, so it can skip reading unchanged files in full. A query that reports nothing for a missing path or a folder is wanted.

On Windows the layer already answers single questions from a file's directory entry, such as IsReadOnly and FileSize, without reading the file. What I need is a pair of facts that together show a file is untouched: its size and its last write time. Calling FileSize and then asking separately for the time would mean two lookups, and the file could change between them. So I make one GetFileAttributesExW call and take both values from the same WIN32_FILE_ATTRIBUTE_DATA. The size is built from nFileSizeHigh and nFileSizeLow. The time is ftLastWriteTime, combined into a 64-bit value and kept in its raw system units. Callers only compare two stamps for equality, so converting the time to another unit would add cost and gain nothing.

The call returns false when the attribute query fails, which covers a missing file. It also returns false when the entry is a directory. The declaration and its defaulted operator== go in the shared header, and the POSIX side still needs a matching implementation.

A test should pin down four things. Two stamps of an untouched file compare equal. Rewriting the file with a different size changes the stamp. A missing path returns false, and so does a folder.